The trainer's tests check the quantised network and the bytes it writes, but nothing checks that the engine, loading that file, gives the same scores the trainer expects. A mismatch in layout, feature indexing or arithmetic between trainer and engine would slip through, and a trained net would quietly play worse than its training numbers suggest. I want a test that closes this loop. It should cover a realistic set of trained positions and confirm that the engine's evaluation of the written file equals the trainer's own integer evaluation, exactly.

Today the trainer's test file checks pieces of the export in isolation. The NetworkFile test, for example, decodes little-endian bias and output-weight fields and compares them with the Network struct. Each check can pass while the engine still reads the file differently, or builds its accumulator from a different feature layout than the trainer's quantised_evaluate. The only check that catches that is an end-to-end one: quantise, apply correct_output_bias, serialise with network_file_bytes, parse with the engine's nnue_read, then compare nnue_evaluate against quantised_evaluate on the same positions. Comparing against the float network would need a tolerance. Against the trainer's integer path I can demand exact equality.

To evaluate in the engine I need an engine position. The test support header probably offers setup_position and test_pos, so I'll include it and turn each TrainingPosition into a FEN. The helper walks ranks 7 down to 0 and files 0 to 7 with piece_on and make_square. It collapses runs of empty squares into digits, adds the side to move, and uses "-" for castling and en passant with clocks "0 1". That is enough, since the evaluator should only depend on pieces and side to move, though I should confirm that. PIECE_LETTERS has to map the trainer's piece encoding onto FEN letters.

I reuse material_run() so the network is really trained, not random. I sample every seventh position to keep the test quick while covering both sides to move. The networks are large, so I put them on the heap with unique_ptr. On a read failure the reason nnue_read reports gets printed, and each mismatch prints its FEN.